The device simulator's fault options cover a line that dies, a device switched off, garbage, late copies and similar, but nothing like a USB serial adapter being pulled out mid-transfer. A real unplug makes the host's reads fail at once rather than wait out time-outs. I want a fault option, `hangup=B`, that simulates that before block B, so capture can be tested to end quickly and leave no file behind.

In sendBlock, the faults are checked against the block number before anything is sent. `lineDiesAt` only marks the session dead, so the host hears nothing and has to wait out its time-outs. `switchedOffAt` also sets `switchedOff`. None of them closes the line, so the host's file descriptor never fails the way it does on a real unplug. The Line class now has `requestHangUp()`, which sets a flag the serving thread sees through `stopRequested()`. That thread then closes both ends of the pty and the link. So in the SPTP side I can add a `hangUpAt` check: when `number >= hangUpAt`, request the hang-up and mark the session dead, so no block goes out. I put it before the switched-off check, so that check then sees the session dead and skips.

The parser's flag table and the help text also need a `hangup` entry next to `late`. The tests should pin down the result from the host's side. Capture fails as a transfer failure and a leave failure, with the line marked lost. It ends within a second of `hungUpAt()`. No side file or work file is left. The CLI reports "the line was lost" and exits non-zero.